The benchmark suite times a mouse-wheel notch and a window activation, but not one press of the Up or Down arrow key. Keyboard tuning is now a main way to step the frequency, whatever control has the focus. We want a benchmark that measures a single arrow press, from the key event to the bytes reaching the port, so regressions in that path show up.

The file already holds WheelNotch and Activation. Both are timed against an AcceptingD2xx port in a TProgram started on a temporary folder. Arrow keys now tune from any focused control, and the keyboard tests check that Up and Down on a memory button move frecuencia. Nothing times that path yet. I will follow the same pattern: start the program, wait for Form1 to become active, and skip with an error if it does not. Then I focus a control that is not the display, Mem[4]. That way the benchmark covers the case where the key has to be handled from whatever has the focus.

I will send the QKeyEvent straight to the focused widget with QApplication::sendEvent rather than through QTest. That keeps the timed loop to the event handling itself. I will alternate Up and Down so the frequency stays near where it started and never reaches the 70 MHz or 80 kHz limits the tests probe. I reset port.bytes before the loop and report bytes per key as a counter. The comment expects 208 bytes per press, so a drift in that counter flags changed output as well as changed speed. Repetitions and aggregate reporting match the wheel benchmark.